A toast whose XML is malformed is only caught, if at all, inside each desktop's notification adapter, so every adapter has to parse it again and map the failure to an error on its own. The XML should be read and checked once, when the toast is built. A broken document should fail the message toast with the page's usual "toast XML: ... (0x80A30001)" error, and adapters should receive the content already read.

Right now show_toast sets request.xml straight from message_toast_xml(args) and hands the request on. Nothing checks the document at that point. The Linux D-Bus adapter reads it with parse_toast_xml itself and keeps its own TOAST_XML_NOT_LOADED code for failures. That puts portable parsing into a platform adapter, and any other adapter would need to repeat it. I want to parse once in portable code and store the result in ToastRequest next to the raw XML. Then Windows can pass along the exact bytes it built, and the D-Bus side only reads content.texts, image_src, audio_src and silent.

In show_toast I am replacing the plain assignment with load_toast_xml. If it fails, the function returns that Status right away, before the tag or group is set. load_toast_xml must leave the request untouched when it fails. The download toast path has no Status to return, so there it simply stops.

The tests should cover two things. A good document fills in both xml and content and leaves fields like app_id and tag as they were. Each bad case should give an error that starts with "toast XML: " and ends with " (0x80A30001)", and the earlier xml and content must stay unchanged. The bad cases are an empty string, a control character, a mismatched closing tag, and no text element.